When the tool records items given on the command line, a relative path that cannot be resolved because the current folder is gone should be reported and counted as a failure. Today it has no message and no effect on the exit status. Running out of memory should also end with a plain message and exit status 1, not an abort, so scripts and users always get a clear outcome.

Today `main` does all the work directly. It resolves the program places and records the items. It complains about each entry in `outcome.refused`, which are names holding a tab or newline, and about a failed write. The exit code is 0 only when `refused` is empty and `written.ok()`. The recording outcome now also carries `unplaced`, the relative items that could not be anchored because the current folder is missing. I give each of these its own Japanese complaint, worded like the refused one and using `TerminalText` for the item, and I add `unplaced.empty()` to the success condition so the status reflects it.

For out of memory, I move the body into `Record` inside the anonymous namespace. `main` then becomes a thin shell that catches `std::bad_alloc`, prints "メモリが足りません" through `Complain` and returns 1. That needs `<new>`. Wrapping the whole body is simpler than guarding each allocation site. `main` also first calls `platform::TakeFileSizeLimitAsError()`, so that exceeding the file size limit probably comes back as a write error rather than killing the process. Tests should check that an unplaced item gives the message and status 1. Probably a bad_alloc path is hard to test directly.